The JACK delay loop we use in end-to-end tests always has one fixed latency, so we cannot test the case where an audio path quietly loses or gains a sample partway through a measurement. A real clock fault looks like that, and the measurement should notice it instead of reporting a confident latency. I want the delay tool to accept `--drop-at K` or `--repeat-at K`. K samples into each returning signal, the loop should drop or repeat exactly one sample. It should do the same for the next signal after a pause, so several measurements can run against one loop.

Today `DelayLine::process` writes each input sample into a ring buffer that holds `delay + 1` samples. It reads back from `writeIndex + size - delay`, so the offset between write and read never changes. The line scales the sample by `gain` and can add seeded noise. No path exists in which the loop's latency changes while it runs, so nothing can exercise the slip detection the analysis is gaining. That detection reports where in the pattern the delay stepped, and `judge` then flags the result like an xrun.

A dropped or repeated sample in a ring-buffer delay is just the read offset moving by one. I'll keep `delay` as the nominal value and add a `currentDelay` that the read index uses. A slip sets `currentDelay` to `delay - 1` (drop) or `delay + 1` (repeat). Repeating needs one more slot, so the buffer grows to `delay + 2`. Dropping needs something to give up, so a drop with `delay < 1` goes to `usage()`, and so does a negative K.

The harder part is deciding when. A slip at a fixed time since the client started would land at random within the test signal, because the measurement starts whenever the host decides. So I'll count from the signal itself. I'll keep a running sample counter, record the first non-silent input sample as the onset, and move the read position when the counter reaches `onset + delay + slipAt`. That is the moment the input sample K past the onset leaves the line. From then on everything comes back one sample earlier or later, which matches the synthetic `addSlippedReturn` used in the unit tests. Comparing `currentDelay == delay` in that condition keeps it to a single step per signal.

The loop must also re-arm for the next measurement. After a run of silent input samples it forgets the onset and restores `currentDelay` to `delay`. The threshold, `rearmAfter`, defaults to 48000 and is set from `jack_get_sample_rate` once the client is open, so it means one second at any rate. Any non-zero input resets the silent run. Noise is added at the output, not the input, so the line's own noise does not keep a signal alive. I'm not sure whether a followed client ever emits a low constant floor rather than true zeros. If it does, the loop would never re-arm, and that is worth checking against the clients we follow. With `slipDirection == 0`, `trackSlip` only advances the counter and returns, so the plain loop behaves exactly as before.

Around this, the usage text gains the two flags, which are mutually exclusive by intent. If both are given, the last one wins. `JackDelayClient::Options` carries a direction and position and passes the matching flag when the direction is non-zero. The header comment explains the behaviour, including the one-second re-arm.

Tests should pin down several things. With `--drop-at K`, everything from pattern sample K onward returns one sample earlier, and with `--repeat-at K` one sample later. The analysis then logs the slip and marks the run as an xrun. A second signal after a second of silence slips again at the same point rather than staying at the shifted delay. Without either flag the measured latency stays exactly `delay` plus one period. A drop with `--delay 0` must be refused.